On map 906, when playing as the novice, the hero can spend ten minutes sidling back and forth along a moat's bank. The demon across the water is in sight and within reach of his bow, and the campaign is lost to the clock. The firing place picked for him lies at the brink. His hands carry him past its middle, and from there he cannot turn to face the demon. The novice should pick firing places he can actually shoot from and kill such a demon soon.

Today firing_place rejects a candidate node unless can_turn says a step of 0.3 toward the demon from the node's centre lands on floor at about his height and not on a trigger. That check fits the expert, who stops at the node's middle. The novice's walk is coarser. walk_toward stops pressing a key once he is within a 0.07 dead zone of the aim, and he may end anywhere in the node. So he can stop half a node plus the dead zone off centre, toward the brink. There the turning step lands in water, and he walks back and forth along the bank instead of firing.

My fix is to let can_turn take the step length. For the novice, firing_place asks for TURN_STEP plus 0.5 / RES plus the dead zone, so the turn must work from every point he might stop on. I will name both 0.3 and 0.07 as constants in the shared header, TURN_STEP and WALK_DEAD_ZONE. walk_toward will use the new constant in place of its literal 0.07, and the header declaration gives reach a default of TURN_STEP, so other callers of can_turn behave as before. I prefer tightening the place choice over changing how the novice walks, because his slow hands are the skill being modelled. The test should forge a moat with a bridge and put a still demon across it. Starting the novice at the brink, mid-bank and the south edge, at rates 1 and 0.1, it should expect the demon dead within fifteen game seconds.